Under load, openbox can read a show late and let the main window go. It moves the window out of its frame and leaves it unmapped while Qt still believes it is visible. Nothing maps it again, so the main list is gone from the screen. A window the program keeps shown should come back when the window manager lets it go like this.

Today the header offers ways to wait for the window manager to let a window go (esperaSoltar) and to learn about configure replies, but nothing watches a window that is already shown. Here is the failing sequence. The program checks whether openbox holds the main list, and nothing holds it yet. openbox then takes the window in from a show it read late, before Qt's map, so Qt's map changes nothing. openbox next reads the hide that followed that show and lets the window go. Qt still has it visible, and it stays off screen. I am declaring two entry points in this header. aoSoltarVisivel watches a shown window and calls the callback on the window thread, once per map, when the X server shows the window unparented, unmapped and with WM_STATE neither normal nor iconic. mapeiaDeNovo maps the window again at a given client rect, or where it stands, and restores the _NET_WM_STATE that the window manager stripped. It returns false when the server shows the window held or mapped already.

I prefer this to polling after every show, because the loss can come at any later point. The native event filter already sees WM_STATE and reparent events. The watch applies only once the window has been mapped, allows one watcher per window, and does nothing outside X11. Colocacao registers at each show through voltaATela. That caller must skip hidden or minimised windows, leave full-screen or maximised windows for the window manager to size, and otherwise target m_alvo unless the program moved the window since. A test should drive a fake window manager that holds back the map request and the synthetic unmap until after the program has looked, and then assert that the main list is framed and mapped again.